The desktop-note and desktop-clock widgets still carry class names that read like relics of an older dialog framework: a "C" prefix plus suffixes such as "Dlg" or "Base" that say nothing about what the classes are. Examples are CNoteBackgroundBase for the note window and CShowNoteBase for its text area. This makes the notes code harder to read and to search. The wanted outcome is that these classes, and their headers, get plain descriptive names that match the rest of the Qt code, with no change at all in how notes or the clock look, move or respond.

The note window class today is CNoteBackgroundBase. It is a frameless tool QWidget that holds the note's id and skin and paints the skin picture with Source composition. It sets a window mask from the picture's alpha unless a compositor is running. It carries the context and skin menus, follows a left-button drag by moving itself, and on a display change nudges itself to one pixel left and one pixel down of its last rectangle. The text area over it is a CShowNoteBase, which emits ContextMenuAsked and TextSaved and takes ScrollLines for the wheel and the Up and Down keys. None of this behaves wrongly. The only problem is the names. "Background" undersells a class that is the whole note window, and the C prefix with a Base suffix doesn't match the other code, such as DesktopNotes or NoteRules.

I am renaming the note window to DesktopNote and the text area to NoteTextArea, because those names say what the user actually sees. The headers follow the class names, so the note window now lives in notes/DesktopNote.h and the text area in notes/NoteTextArea.h. I could keep the old names and add typedefs, but that leaves two names for one thing and still forces readers to see the old ones. A straight rename is cleaner. Since the class declares Q_OBJECT, moc output is keyed on the class name, so the header and the source file have to move together. That includes Q_DISABLE_COPY_MOVE, the constructor, the destructor, and every pointer-to-member in connect calls. Connecting NoteTextArea::ContextMenuAsked to DesktopNote::ShowContextMenu, and connecting the screen signals to DesktopNote::OnDisplayChange, stay checked at compile time. A name I miss breaks the build rather than silently dropping a connection at run time.

The same sweep covers the clock's dialog class, which becomes DesktopClock. It also covers the dialogs that DesktopNotes includes: the edit-note dialog, the notes page and the password dialog. DesktopNotes needs its static_casts from registry entries, its Note() return type and its connect targets switched to DesktopNote and NoteTextArea. The per-skin subclasses that override CreateTextWindow, PngResource, PictureWidth and PictureHeight inherit from the base and return the text-area type, so they need updating too. The same goes for CreateNoteBackground, which hands back the new type. I am deliberately leaving CNoteSkins and the CreateNoteBackground factory name for another pass, to keep this one reviewable. The build files probably list the old source and header paths, and those need a look as well.

A few things need care. Any string that names a class at run time would silently miss, for example a qobject_cast through a metaObject className or a findChild by type name, so I will grep for the old names in quoted text. The window title stays "Velmora". Object names and settings keys are untouched, so users' ini files and note ids are unaffected.

Tests should compile against the new names and pin down the unchanged behaviour. ShowAt sizes the window to the picture. OnDisplayChange moves the window to the last top-left plus (-1, 1). The wheel and the arrow keys forward the right number of lines to the text area. A Stopped signal from the compositor watch calls UseWindowShape(false) on every registered note. If the existing tests already cover these, rerunning them after the rename is enough.